The GUI test runner turns toolkit logging off completely. Errors and warnings that the editor's log window would show as a box go unnoticed in tests. Such logs should fail the test that produced them, the same way an unexpected message box already does.

The test main calls wxLog::EnableLogging(false) after wxEntryStart. Every wxLogError, wxLogWarning and wxLogMessage is silently dropped, so a test can pass while the editor would have shown the user a log box. Asserts already go to FailOnAssert through ADD_FAILURE, and unexpected message boxes are also caught. Log boxes are the remaining gap. I'll keep logging on and install a custom active target, a subclass of wxLogStderr. For any record at wxLOG_Message or more severe (level <= wxLOG_Message), it calls ADD_FAILURE with the text and then passes the record on, so the output still appears on stderr. Debug, info and verbose levels don't fail. The previous target returned by SetActiveTarget gets deleted.

Turning this on will surface logs that tests used to trigger as harmless side effects. The main known one is wxRemoveFile on a missing settings file in the view test setup, which logs an error. That needs a helper that removes a file only when it exists, used in place of the bare call. Other suites probably need the same check. A test should show that a deliberate wxLogError fails, while wxLogDebug and wxLogVerbose don't.